When a document is closed and the same picture is read back, the image buffer comes from whichever kept block of that size was given back first. It is not the block that held the picture a moment ago. The picture block should be handed out again, so its pages, still resident and still holding the picture, are reused.

Today MP_TakeImageBlock rounds the request up to a multiple of kHuge and takes a kept block of that capacity from b.kept. Among blocks of one size, the one given back first is handed out. That is fine for an arbitrary buffer. When a closed document's picture is read straight back, though, the block it just gave back is the best one: its pages are likely still hot. I am adding a variant that takes a preferred pointer. Under the mutex, it searches the equal_range for that capacity and takes that exact entry if it is there, adjusting keptBytes and calling noteTaken. In every other case it falls through to the normal MP_TakeImageBlock: preferred is null, the request is smaller than kKeepFrom, the round-up would overflow, or the pointer is not kept at that capacity.

The image allocation in AllocateKept then passes m_pPictureBlock. CreateBufferWrittenWhole gains a picture argument, and the closed picture is tracked while kept files are held. The test should pin down four cases. With no preferred block, the first one given back is returned with its contents. With the picture's block preferred, that block is returned, contents intact. A preferred block that is currently taken changes nothing, and so does one kept at another size.